Session updates of a kind the program does not recognise, such as usage updates, are currently forwarded to the caller in full, tag included. Whatever an agent puts there gets passed on unread. Such updates should reach the caller as an empty object, with only the request id added when it is known.

Today session_update_message handles an unknown update kind by setting sub_type to "unknown_update" and, if the update is a JSON object, moving the whole object into data, so arbitrary agent fields like "used" and "size" flow straight out. The test table in SessionNotify.SessionUpdates encodes this: a usage_update with request id "R" expects the full object back. I want the fallback to be a plain empty object. The connection logs the raw update at debug level, so nothing is lost for diagnosis. Non-object input already gives an empty object, so the two branches can merge.

I'll change the test expectations. A usage_update with "R" should give just {"request_id":"R"}. That assumes the request id is still merged in afterwards, as it is for the current_mode_update case. I'll add a case with no request id, expecting {}. The "not an object" case stays as it is. The comment above the cases should describe the new behaviour.